This benchmark/demo source file's formatting differs from the project's usual style. Namespace and class braces sit on their own lines, access specifiers are indented, and trailing comments use one space before the slashes. It should be reformatted to match, so the style stays consistent and diffs stay clean.

Right now the anonymous namespace opens with its brace on the next line, and `NoDevice` puts its brace on its own line with `public:` indented two spaces. The trailing comments on `Run::onsets` and the closing `} // namespace` have one space before the slashes. That probably means the file was never run through the formatter the rest of the project uses, or was written under older settings. The conventions I'm applying are attached braces for namespaces and classes, access specifiers flush with the class, and two spaces before trailing comments. Function braces stay on their own line, since `now_ms` and `main` already look that way and the style seems to want that.

This is whitespace only. No logic, names or signatures change, so behaviour is the same. No test is needed beyond confirming the file still builds. Rerunning the formatter afterwards should produce no further edits. Other files may need the same pass, and that still needs a look.